When a listener of the virtual serial link throws while handling received bytes or the line's loss, the failure is swallowed without a trace, which makes misbehaving listeners hard to diagnose. The port should keep notifying as before, but each such failure should be reported.

Today NotifyReceived and NotifyLost wrap the OnReceive and OnLost calls in catch-all handlers with empty bodies. That keeps the port's notification going when a listener throws. However, the error vanishes completely, so a broken listener shows up only as missing behaviour somewhere else. I keep the rule that the port's notification goes on, but I log each failure with qWarning. For received bytes the message includes block.size(). For the loss it says the line was lost. Both carry e.what(). Getting the message means catching const std::exception& instead of catch (...). The cost is that anything not derived from std::exception is no longer stopped here. I still need to check whether any listener can throw such a type.

The log calls need QtGlobal and the exception header. For reporting the size, %zu matches std::span::size(). A test should register a listener that throws a std::runtime_error on OnReceive and on OnLost. It should check that both NotifyReceived and NotifyLost return normally and that a warning carrying the exception's text is emitted, probably captured through a Qt message handler.